A preference domain write that would produce a file larger than the reader accepts must store nothing. The caller should get a false result with a not-stored outcome, and the keys already on disk should stay intact. Today the writer's refusal lives apart from the reader's checks, and no test holds it to that contract. If the writer ever emits a file the reader refuses, the next read throws away every key in the domain.

Right now `PreferenceDomain::writeLocked` asks `stored_.encodeWith(pending_)` for the whole encoded file. Only after that does it compare the byte count against `maximumFileSize(FileKind::PreferenceDomain)` and log a refusal. That check covers size alone. The reader probably refuses more than size (the hostile-file tests already cover a binary domain that expands to millions of objects), so a writer that only checks the final length can still drift from what the reader accepts. I'd rather the decision sit in `StoredDomain::encodeWith`. It would ask the builder for the extent of the root dictionary and use that extent's refusal against `FileKind::PreferenceDomain` before calling `finish`. Then one rule decides for both reader and writer, and the bytes are never built for a file that would be refused. `encodeWith` gains an out-parameter for the reason. It defaults to "a value cannot be encoded", so the caller logs one message whichever way encoding fails.

The test should pin the boundary from the user's side. First, store a string of the cap minus 4096 bytes and check that `appSynchronize` succeeds. Then add a 60 KiB value, which pushes the domain over the cap. The second synchronize must return false and report `WriteOutcome::NotStored`. Reading back the stored domain must show "big" still present and "more" absent, so a refused write leaves the previous file untouched.